Setting hardware values today changes the running device state first. It then tries to save the device file, and if that save fails it only logs a line, so the caller is told the change worked while it was never kept. A damaged or unreadable device file is also read as empty, and writing back over it loses every other key. The change should be saved before it is shown. If the file cannot be read or written, the call should fail with a clear message and change nothing.

Right now setHardware checks the entries against a trial copy of the device state, then applies them to platform::deviceState() at once. After that it calls readDeviceState, which falls back to an empty dictionary on any read error, merges the entries in, and writes. If writeDeviceState fails, the only sign is an NSLog line. Two problems follow. The live state and the file can drift apart with no error reported. And a file that exists but cannot be read gets replaced by one holding only the new keys.

I'll reorder the work so the file is updated first, and the live state is touched only after that write succeeds. For reading I'll use readDeviceStateForUpdate. It treats a missing file as empty, but for a file that exists and cannot be parsed (damaged, or over the 1 MiB limit) it returns an error instead of an empty dictionary. A failed write returns a failure that names the path, includes strerror(errno) and says nothing was applied. That needs cerrno and cstring. Tests should cover three cases. With an unwritable folder, the call fails and the live state is unchanged. With a corrupt plist, the call fails and the file is left byte-for-byte as it was. With no file at all, the call still succeeds.